Callers of the host's environment and game services pass bare numbers: 2 and 6 for the data and state directories, and 1 and 0 to ask for digits per number or the first N of the N-code items. Each caller also reads the digit count its own way. Some fall back to 3, some to 0, one bounds it at 8, and one does not check for a missing game service at all. The selectors should read by name, and every caller should get the same answer for the game's digit count.

Right now GetDirectory takes a SlotInt that its comment explains as "2: data with the catalogue, 6: state files". GetNumberLength and GetNEnd take 1 or 0, also only explained in comments. So every call site, and the tests, hard-code these values. The digit-count handling has drifted from caller to caller. FilterComponent::Setup and FeatureHost::Length fall back to 3 when the game service is absent or the value is out of range, though they check against different upper bounds. NumberList::GameLength returns 0 when IsValidNumberLength rejects the value. ModuleInstance passes 0. ResultPage dereferences m_app.Game() without a null check.

In the header I'll add DirectoryKind, with kDataDirectory = 2 and kStateDirectory = 6. I'll also add LengthSelector, with kFirstOfNCodes = 0 and kDigitsPerNumber = 1. Both are typed on SlotInt, so the virtual signatures and slot layout stay exactly as they are. Only the comments change, and they point readers to the names. I'd rather not change the parameters to the enum types, because that would touch every override, including the test fake.

For the digit count, a single helper (GameNumberLength in host/game_length.h) applies the one fallback. The slot 11 comment will send readers there. Its behaviour still needs pinning down: it probably returns 0 for a missing service or an invalid length, not 3. That makes callers handle 0 explicitly. FilterComponent::Setup should then fail instead of assuming 3 digits, and FeatureHost::LoadHistory should skip reading when Length() is 0. The first-N and N-end queries stay direct calls with kFirstOfNCodes. Tests should switch to the names: the environment tests with the two directory kinds, and the host object test with GetNumberLength(kDigitsPerNumber) still equal to 3. A helper test should cover a null game and an out-of-range length.